The perspective view rendered from the fisheye frame comes out upside down: whatever sits at the top of the fisheye image shows up at the bottom of the corrected view. With pan, tilt and roll all at zero, the corrected view should keep the frame's orientation, with its top at the top, so the output can be used directly without a separate flip.

The shader in kDefishShader builds each ray from the corners of a virtual image plane. Depth runs along y, right along x, and a vector called up along +z. The top-left corner p1 and the top-right corner p4 use +dv·up, and the bottom-left corner p2 uses −dv·up. The equidistant mapping then turns the ray into frame coordinates, and the frame's rows run downwards, with the first row at texture y = 0. So +z lands towards the bottom of the frame, and the top of the view samples the bottom of the frame. That is why the output is vertically mirrored. The horizontal axis already agrees with the frame, so only the vertical sense is wrong.

I could flip the texture coordinate when sampling, or negate z inside the lens mapping. Both would hide the mismatch in a second place. Instead I rename the basis vector to down, keep it at +z, and build the corners as top-left p1 and top-right p4 at −dv·down and bottom-left p2 at +dv·down. That leaves deltah unchanged and reverses deltav. The lens and frame mapping stays as it is, and the header comment now states the convention: z runs down like the frame's rows, and the ray through the top of the view points to −z. The roll, tilt and pan rotations keep their matrices. Because the image plane's vertical sense flips, I need to check whether the apparent direction of roll, and possibly tilt, still matches what callers and any UI expect. The red out-of-range handling does not depend on orientation. A test should render a frame with a distinct marker near the top, using zero pan, tilt and roll, and assert that the marker appears near the top of the output and that left and right stay as they are.